Starting a level takes noticeable time, and nothing tells us where that time goes. The game layer should record how long building the level took, split into rendering setup with shaders, model loading, course generation and object creation, so start-up profiles can point at the slow part.

Today the GameLayer constructor builds its renderer, loads models such as asteroidModel, sunModel and targetZoneModel in its member initialisers, then creates the sun, the path, the ship, the target zones, the camera aim and the asteroids in its body. Nothing measures any of this. The costly parts happen partly before the body runs, in member initialisation. A timer started inside the body would miss them. I therefore want a clock that starts before any member is built. Inheriting privately from a small ConstructionClock base does that, because base classes are constructed before members. The Renderer gets the same base and stores its own constructionSeconds. The game layer can then take that as the renderer share and subtract it from the clock to get the model share.

The path is timed directly around createPath. Everything else lands in objects: the sun, ship, zones, camera, asteroids and framebuffer colour. I get that as the remainder, so the four parts add up to the total. I keep buildTimes as a plain public struct so a profile or test can read it. A test should check that every part is non-negative, and that the renderer part matches renderer.constructionSeconds.